When the user switches to a lens whose images cannot be decoded because memory runs out, the failed allocation escapes from the per-frame step and brings down the pipeline thread. A lens that is too large for the memory left should instead be shown as no lens. It should produce one log line saying it was not loaded for lack of memory, and the camera pipeline should keep running.

Today FrameStep::Run copies the selected lens out of the shared list when the index changes. It decodes the copy with LoadLensImages and hands the renderer either the copy or nullptr. Nothing catches std::bad_alloc. The copy and the decoded potato and layer buffers can be large, so a failed allocation either while copying or while decoding propagates out of Run on the pipeline thread. The loader now documents that it throws on a failed allocation and leaves the caller to drop the copy. The frame step therefore has to own that case.

I'll move the copy, decode and SetLens call into a small helper in an anonymous namespace. It wraps them in a try block, and on bad_alloc it calls SetLens(nullptr) and logs "Lens '<id>' images not loaded: out of memory". Catching there rather than around all of Run keeps tracking and placement untouched. shownLens still advances to the index, so the failure is not retried every frame, and placementValid is reset as before. The copy goes out of scope as the exception leaves the try block, which frees any partial buffers. I need to include <new>. A test should run a lens switch under limited allocations, then check that Run still succeeds, shownLens updates, no lens is ready, and exactly one log line appears.